The reaction overlay turns a face's fixity code into arrows from the face centre, one for each restrained direction. Today only code 5 (XZ) is exercised, so a wrong entry for any other code would go unnoticed and show users the wrong supports. Every code from 0 to 6 should mark exactly its own directions, and a code outside that range should mark none.

The overlay reads a reaction entry such as "face;fix,5=XZ" and draws a line from the face centre towards each fixed axis. Here the centre is at 5,10,30 and the axis points are one unit along X, Y and Z. The existing test only checks code 5. The codes map as 0 X, 1 Y, 2 Z, 3 XY, 4 YZ, 5 XZ and 6 all three. A mistake in that mapping is the same kind of component mixup the load-table and material-table items can suffer, and those get matching tests alongside this one. I want one test that loops over every code and also a value out of range, -1. If it exposes a wrong mapping, I fix the overlay's table.

In each pass I clear the reaction kind from the document, add a single reaction on face 5, and draw the reactions menu. I keep only the calls that start with "line", because the overlay also emits text labels and I don't want them in the comparison. I leave the part after "=" empty, so the directions have to come from the code and not from the label. The lines must match the expected axes in X, Y, Z order. For -1 the list must be empty. The failure message names the code that went wrong.